The sound layer's start-up has to split the console's auxiliary (audio) RAM between the sound kit and the movie player, and it has to choose mono or surround from the console's sound setting. The host OS layer cannot answer where usable auxiliary RAM begins, how large it is, or what sound mode the console is set to. Without that, the sound start-up cannot be finished or tested.

Right now the host OS header gives the arena calls and power-on hooks, but it has nothing for auxiliary RAM or the console's sound mode. The old iSndInit just handed the kit a fixed block beginning at 0. The new start-up needs a base address to round up from, the total size (16 MiB, so the Bink area fills up to the end), and the console's mono or stereo setting. I'll declare ARInit, ARGetBaseAddress, ARGetSize, OSGetSoundMode and OSSetSoundMode with the console's meanings. Addresses are plain uint32_t, not pointers, because the kit holds that memory itself. ARInit ignores its block stack and returns the base. The base after power-on is 16 KiB, which the audio system keeps for itself. Sound mode starts as stereo.

Both values live in the implementation and get reset by a power-on hook, so tests start clean. OSSetSoundMode treats anything that isn't mono as stereo. A test hook, hostARSetBaseAddress, lets tests move the base, clamped to the size. Tests should check the power-on defaults, the clamping, the handling of bad sound modes, and that the reset happens at power-on.